The test sources no longer match the project's formatting style. Many lines run past the line-length limit: long for-loop bodies, QVERIFY calls around SQL text, and setQuery calls with several arguments. Trailing comments are also preceded by two spaces where the style uses one. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The paged query model tests, and the other test files, should be brought into line with the formatter. Test behaviour must stay exactly as it is.

The paged query model tests work, but several of their lines do not fit the layout the formatter produces. In the names helper, the loop body sits on the same line as the for header and makes the line far too long. The same happens with the insert in the init step, with the assignment of q.keyIndex under keysFirst, and with the final QVERIFY that checks either the error message or its detail. The setQuery calls that pass Count::Never or Count::Now, and the update that sets client through a case expression, also spill past the limit. Comments after QCOMPARE, after the locate lambda's early return and after the orderBy assignment are preceded by two spaces, while the style puts one space before a trailing comment.

The cause is plain drift. These tests do not follow the formatter's layout, so its output and the checked-in text differ. The other test files have the same problem: the volume lines, places and log screens tests show the same long single-line loops and long prepared-statement strings. So this is probably one formatting pass across the tests, and this file is one part of it. Nothing in the model under test needs to change.

I want the formatter's own output here, not a hand-chosen layout, so that running it again leaves the file alone. That rules out a few tempting fixes. I could split long lines wherever they look nicest. I could add braces to the long loop. I could move the comments onto their own lines. Any of these would be undone, or fought over, by the next formatter run. The formatter still keeps a short loop or if on one line when it fits. That is why the loop that builds the 2500 rows and the early returns inside locateIn stay as they are, and only the bodies that would overflow move to the next line.

Some edge cases need attention. The formatter must only move whitespace and line breaks, never tokens. That matters most inside string literals. In this file the SQL strings keep their adjacent-literal pieces exactly as they are, so the text passed to the database, including the doubled quote in D''Arcy and the accented Zoé, is the same byte for byte. In the places test, the formatter splits some long literals at new points. Adjacent literals still concatenate to the same text there, but I should read those splits once to make sure no space or comma is lost. The comments keep their wording; only the spacing before them changes. The multi-line QVERIFY macros still take a single argument expression, because the line breaks fall inside parentheses and braces, not at the commas that separate macro arguments.

Apart from the other test files that share the drift, nothing else needs to change. The headers and the model code are left alone. If there is a formatting configuration or a check that runs it, it probably needs a look to confirm these files are now accepted as they are. I will not change the configuration to fit the old layout.

No new test is needed, since behaviour does not change. What has to hold is this: the suite compiles, every test produces the same results as before, and running the formatter on these files afterwards produces no changes. The pagesFollowTheKey expectations, two statements for the first page and the counter, and a total of seven, should pass unchanged. That confirms the reflow touched layout only.